The brace-initialized test tables in the trapezoid-rule and coordinate-system tests are not laid out the way the project's formatter wants them. Their columns are misaligned. Rewrap them to match the formatter's output so a format check passes and later diffs stay clean. Test behaviour must not change.

The `orders` table in the `EdgesInOrderThePoleAndPositiveSteps` test has hand-padded spacing. The first row pads after its second entry, and the last row packs its entries tightly. Because the entries are not in aligned columns, running the formatter rewrites the block. The cause is layout only. The values, the trailing comment on the `37.0001` case and the loop that checks `EdgesInOrder` all stay the same. I just re-space the rows so the second and third entries line up across the first and last rows. That is what the formatter's column alignment produces. It is better than hand-tuning a different layout, because a hand-tuned one would be undone on the next format run.

The same kind of drift is in the `CoordinateSystems` cases table. It rewraps to wider rows and ends up on fewer lines. I treat it the same way and leave every string and expected value untouched. Nothing needs to be tested beyond the existing expectations. They should pass unchanged, and the formatter should report no differences.